When a catalogue walk reaches a run whose index ends partway through a tag, it reports the unexpected end of data and then stays stuck on that run. Every later read fails the same way, so one damaged or still-being-written run hides all the runs after it. The error should be reported once, naming the run, and the walk should then go on with the next run. There is a second problem: a run selection that includes run 0, which is the unset run of a stream and not a catalogue run, is treated as if there were no selection. It should start at the first run above 0 that the selection admits, or find nothing.

In `walkTag`, any return from `readTag` other than `KEP_END_OF_DATA` goes straight back to the caller. When the index ends inside a tag, the caller gets `KEP_UNEXPECTED_EOF`. The index stays open and the partial bytes stay buffered, because a writer may still complete the tag. So the next call reads the same cut tag again. For a single stream that retry behaviour makes sense. For a walk over many runs it means the walk never reaches the next run. I don't want to skip the cut silently, and I don't want to keep retrying forever. My fix is to report it once and then treat it as the end of that run's index. I'll keep the number of the open run in `indexRun_`, set in `openRunIndex`. I'll keep a `leaveIndex_` flag that is raised when `readTag` returns `KEP_UNEXPECTED_EOF`. The message will name the run and say that the walk goes on. On the next call, the flag makes the loop behave as if `KEP_END_OF_DATA` had been read, so it closes the index and moves to the next run. The flag also has to bypass `bufferedTag`, so stale buffered bytes from the cut run are never handed out.

The flag has to be cleared in the right places. It is cleared when it is consumed, when a new run index is opened, and in `close`, so a reopened stream never starts by skipping a run. The shared read-ahead stream probably also needs its reported position and its message adjusted, which is handled alongside this.

In `chooseFirstRun`, if the selection's first run is 0, then `wanted > 0` fails and the code falls through to the stream's own run, as if nothing had been selected. Run 0 is no catalogue run, so I'll advance the walk to 1. If the selection admits nothing from 1 upwards, the result is `KEP_END_OF_DATA`.

Tests should cover three cases. First, a catalogue with a truncated run followed by a good run: the walk returns `KEP_UNEXPECTED_EOF` once, with that run named, and the next call yields the next run's first tag. Second, a selection of {0, 5} starts at run 5. Third, a selection of only {0} gives end of data.